In the progress window, longer phase captions such as "Indexing Vardeck:" or "Loading Vardeck:" are cut off in wider fonts, and the folder and Vardeck names next to them can collide with them. Every caption should show in full beside the names, and the names should stay inside the window. When the caption is short, the names should go back to their usual position.

Right now frmProgress lays out Label1 and Label3 with fixed widths from its design, at px(1215) and px(1335). lblName and lblName2 start at a fixed left of px(1680). draw() only sets the bar value and the name texts. So when a phase caption is wider than its column, it gets clipped, because nothing measures the text. I'll add a private fitCaptions() and call it at the start of draw(). It measures both captions with horizontalAdvance and grows each label to at least its design width or the widest caption. It then moves both name labels to start a gap of px(105) past the wider caption, but never left of px(1680). The right edge stays fixed at px(1680)+px(3855), so the names shrink instead of running off the window. Both name labels share one left edge so they stay aligned.

The test cycles through the three phase captions on both labels and checks several things. Each label must be at least as wide as its text. It must end before lblName starts. lblName2 must share lblName's x, and lblName must stay within the window width. After that, a short "Folder:" caption should bring lblName back to the design position.